Goods bills settled by confirmed receipts or payments misbehave. Their open amount ignores what those money bills have already settled (HK), so they look more open than they are. They can also still be un-audited. That takes back a debt the money bills have already paid off, and later cancelling those money bills can no longer find it. The open amount should subtract the settled part and never drop below 0. Un-auditing such a bill should be refused, and the refusal should name the receipts or payments to cancel first.

Today the open amount of a goods bill comes from helpers in the purchase-receipt and purchase-return code. They take the total less what was paid with the bill (SS), floored at 0, and turn a Null or blank paid value into "nothing paid". They never look at HK, so a bill that payments have settled still shows its unpaid rest. Every goods bill needs the same rule, so I want one shared openAmount in the money-posting header. It takes total, optional paid and settled, plus an overload over raw header QVariants that keeps the Null-or-blank handling. The purchase-return descriptor and posting rule, and probably the other goods bills, then call it and pass HK. The test should keep the old rows with settled 0 and add rows where payments settle everything, where part is paid and part settled, and where nothing is paid but part is settled. Each row should be checked through both overloads.

For the un-audit I wrap a goods bill's PostingRule instead of editing each rule. keepSettledBillAudited chains the existing precondition and acts only on Action::Unaudit. It reads HK from the header as the claim returned it, so a receipt confirmed concurrently has already landed on that row. A non-zero HK refuses the un-audit. To name the money bills in the message, SettlementKind gains a billName ("收款单", "付款单"), and settledBillRefusal builds the text from the table, the id and the settled amount.